When the pointer position can't be read, for example with no X11 connection or a failed pointer query, the mouse monitor reports a default point. The hot-corner logic then treats that as a real location and can trigger falsely. An unreadable position should be skipped, not acted on.

Right now installHotCornerMonitor builds an onMove callback that passes platform_.mouse->mouseLocation() straight to handleMouseLocation. The X11 implementation returns a default-constructed ScreenPoint when connection_ is null or pointerPosition() fails. If that default is the origin, it probably lands in a corner, and handleMouseLocation can't tell it apart from a real move. I'm making "no position" expressible by changing mouseLocation to return std::optional<ScreenPoint> on the interface, the X11 monitor (std::nullopt on both failure paths) and the test fake. An out-of-range sentinel point would still be a point that later code might act on, so I'm not using one.

The controller's onMove then calls handleMouseLocation only when a value is present and otherwise does nothing for that event. The fake's location becomes optional, and moveTo assigns an explicit ScreenPoint. Other callers of mouseLocation need a look. A test should pin down that firing a monitor while the fake's location is empty triggers no hot-corner action, and that moveTo still does.